Printing a selection from the flight records editor while a Find is still in force gives the wrong report. The print picks up the records and filter the Find left behind: the wrong flights, a stale "Selection Criteria" line, and wrong totals. Afterwards the editor can still look filtered. A print selection should cover exactly the dates and category chosen in the dialog, whatever Find was used before. Once a print is finished, the editor's caption, record count, find button and records should all be back to every record. Printed logbook pages are the pilot's record, so a silently filtered page is a real error.

Today `TFormSel::printFlightRecords` takes the editor's `nxTable1`, sets the date range and prints. It replaces the table filter only when `SelectionFilter.group` is not `CategoryGroup::Any`. If the pilot has just found, say, the 2023 departures from EGLL and then asks for every category over the first quarter, the Find's filter stays on the table. The report then comes out with only EGLL flights and the Find's criteria in its header. `FlRecFindActive` is never looked at on this path. `TFormFlRec::prClick` is no better on its way out: it only resets the window title to `FlRecCaption` or `CumRecCaption`. The count label, the "Find Records" button and the filtered records all stay as the Find left them, so the caption and the rest of the editor disagree.

There are two fixes. In `printFlightRecords`, a Find in force ends first through `editor->lcClick()`, so the print starts from the whole logbook. The filter is then always taken from `flightFilterCondition(SelectionFilter)`, and filtering is switched on only when its where clause is non-empty. That way an "Any" selection clears whatever was there instead of inheriting it. In `prClick`, when a Find is active after printing, I call `lcClick()` rather than only setting the caption. That resets the title, count, button and records together. I prefer reusing `lcClick()` over resetting each piece by hand, because it is already the one place that knows how to leave find mode.

There are two edge cases. The first is printing the found records themselves: that print should still carry the Find's "Selection Criteria: EGLL" line, and the editor should show every record only afterwards. The second is a Find that outlives other editing, such as a new record inserted and then cancelled while the Find is in force. The next print selection must still cover its own range. The departure-time window path, where early flights of the first day are carried into the previous-pages total, must keep working, since it shares `printFlightRecords`.

For the tests, the existing departure-window test runs the select-and-print script inline, and the new test needs the same script twice. So I'll lift it into a fixture helper, `printSelection`. It takes a lambda that fills the `TFormSel` dialog and a snapshot path, and returns the single page. Inside the helper I use `EXPECT_` rather than `ASSERT_`, because assertions can't return a value. On a missing snapshot or an empty document it returns an empty page. The JAR `footer` lambda moves to a free function so that both tests can use it.

The new test builds a logbook of two 2022 flights and thirty 2023 flights. Every other 2023 flight departs from EGLL, which gives fifteen. Each flight departs a minute after the one before and has a distinct duration, so the departure times identify the rows and the sums can be told apart. The test runs two cases: printing the found records first, and dropping a new record during the Find. In both, a Find for EGLL in 2023 must leave fifteen records. The test then prints a first-quarter, every-category selection.

It then pins down several things. The departure times printed must be exactly the first-quarter flights, in order and from both airports. The only title must be `DataTitle` plus " Total Flight Records 01/01/2023 - 31/03/2023", with no "Selection Criteria" line. "Total from Previous Pages:" must equal the 2022 flights. "Total Time:" must add the quarter's minutes and landings. After each print, the editor must show every record: `FlRecFindActive` false, caption `FlRecCaption`, "N Records", "Find Records", and the full record count.